A movie whose stage rectangle uses the widest 31-bit fields does not read reliably. A negative value in such a field hits signed overflow while being sign-extended. Such headers should give correct signed coordinates, stage size and first tag offset.

The `readSigned` lambda in `ReadTail` gathers `n` bits into `v`. When the top bit is set, it subtracts `int32_t(uint32_t{1} << (n - 1)) * 2`. The field width comes from a 5-bit count, so `n` can be 31. Then the factor is 2^30, and doubling it in `int32_t` overflows, which is undefined behaviour. The `n == 32` branch can never run. I will do the arithmetic in `int64_t` instead: take `v`, subtract `int64_t{1} << n` when bit `n - 1` is set, and narrow the result back to `int32_t`. Every 31-bit value fits after sign extension. A special case for `n == 31` or an unsigned wraparound trick would also work, but both are harder to read than plain 64-bit math.

The test helper only writes 16-bit rectangles, so I will generalise it to any field width and keep `PutRect16` as a wrapper. The new test should write a 31-bit rectangle holding -2^30 and 2^30-1, plus -1 and 0. It should check that each coordinate keeps its sign, that the stage width is right, and that the first tag offset counts a 17-byte rectangle.